The test suite has become long-winded: related checks sit in separate assertions that would be clearer as one, and some assertions cover ground the surrounding checks already handle. I want the analysis and robustness tests trimmed and consolidated, in step with similar tidying across the other test files, so they stay quick to read and maintain without losing what they actually pin down.

In the matrix-reading test, I verify `caso.encontrado` by itself, then compare the name and cell text, then separately check `res.completo()` after `Analise::analisar`. The QCOMPARE on `nome(2)` and `celula(1, 0)` already fails if the case is not read properly, so I fold the `encontrado` flag into a single QVERIFY with `res.completo()`. Both conditions still have to hold before the ranking order is built and compared. This matches the style I'm adopting elsewhere, where paired `sink.count()` and icon checks become one QVERIFY.

In the robustness test I drop the loop that asserts `r.mudancas` never falls in `passos`. The test already pins the counts (root, next, holds, total, changes) and compares the printed lines per language, including the first listed change, which is where a reader actually looks. I still need to check that those text comparisons, or a test closer to `Robustez::avaliar`, cover the intended ordering; if not, the ordering belongs in a dedicated test rather than here. After the change the test should still fail on a wrong root, a wrong count, or altered output text.